The folder layout under the application directory (Dat/Tmp, Dat/Mst, Dat/Fmt, Dat/Etc, the settings .ini) is spelled out as string concatenations in many places. The PDF export temp folder here is one of them. Folder knowledge should live in one place, so a layout change cannot leave callers disagreeing.

Right now exportPdf sets the PDF job's tempDir by appending "Dat/Tmp/" to job.appDir. The same literal appears in PrintRun::Render for the preview page files and in TSlipMakeDBM's snapshotPath and scriptPath. The master, format and logo folders are also rebuilt by hand in PrintSettings, TMainForm, LogoSetting and PrintFormat. Nothing ties these copies together, so a typo or a future move of Tmp would split the script writer from the PDF exporter.

I'm introducing an AppFolder type in platform that wraps the app directory. Its tempFolder gives the temp path, and it also covers the format, master, logo and settings files. I'm using it here instead of keeping PrintFormat::folder or LogoSetting's helpers as the anchors. Those are scattered per module and are now being removed. The returned path must keep its trailing slash, because callers append prefix and file names directly. A test should pin tempFolder and the other paths to the old layout.